Today the info command finds the wavelength and flux of a FITS binary table only when its columns carry names the tool already knows. A table whose columns are named differently cannot be read at all. Users need a command-line way to say which column holds the wavelength and which holds the flux. The help text for --pixels should also say plainly that "lambda" is the wavelength of each pixel's centre.

The option table kOptions pairs each flag with its value placeholder, help text and a setter that fills InfoOptions. --keys already parses two comma-separated names through Items and stores them. For columns I add an optional pair of strings to InfoOptions and a setter modelled on SetKeys. I store one pair rather than two separate optionals, because the wavelength and flux columns only make sense together. The setter refuses anything other than exactly two non-empty names and returns a message that quotes the bad value and gives an example, "--columns WAVE,FLUX", so that "WAVE", "WAVE,", ",FLUX" and "A,B,C" are all rejected. The new entry goes beside --keys, since both tell the reader where the spectrum's coordinates live.

While editing this table I also fix the --pixels help text. It claims "lambda" is where each pixel starts, but the pixel centres are what the loader now reports, so the text should say centre. The code that loads tables still has to be given the chosen pair, and I need to check how it reports a named column that does not exist. Tests should cover the parse errors, a valid pair reaching InfoOptions.columns, and a table with unknown column names that loads once --columns is given.